The emulated DS has no 3D drawing. The geometry engine finishes its polygon lists, but nothing turns them into a picture. Games that use 3D show nothing on the 3D layer, and the 3D scene cannot be written out for inspection. The console should draw the 3D scenes and make them available to the display and to the front end.

Today the console header owns the geometry engine next to the math unit and the display, and gives access to it, but it has no part that rasterises what the geometry engine produces. I'll add a polygon renderer as a member of the console. It sits after geometry_ and before display_, so it is built in that order. It also gets mutable and const accessors in the style of geometry(). The front end needs the accessor to push settings such as smoothed textures, edge marking and whether to keep the scene for a dump. The scene-file writer probably reads through the const one. I'll keep the renderer separate from the geometry engine rather than folding it in, because the renderer has its own registers and settings, and its own list of unfinished features for the end-of-run report.

The rest of the wiring goes in the console's source. Geometry overflow sets the renderer's overflow flag. The renderer attaches to io_. The display is connected to swap counts, draw calls and the finished picture. Tests should pin down the new render scenes. They should also check that --dump-3d without a scene prints the error, exits with status 1 and writes no file.